Every syntax highlighter built on the scanning base repeats the same constructor boilerplate. Each one creates its attributes one by one, keeps a member pointer for each, calls a role-assignment helper in a fixed order, builds a separate kind-to-attribute table, adds extra identifier characters, sets the file filter and overrides LanguageName. The same facts are stated in several places, so they can drift apart. The result is that adding or changing a language is tedious and easy to get wrong. I want each language described once, as static data: name, filter, extra identifier characters, and attributes with their style, colours, role and token kinds. The base highlighter should then set itself up from that description.

Today the TSynScanningHighlighter constructor takes only nullKind and spaceKind and sets up the default identifier character set. Subclasses do the rest. DefaultAttribute is a switch over the SYN_ATTR_* constants that reads named fields of a roles struct. Those fields are filled by SetRoleAttributes from a positional list: comment, identifier, keyword, string, whitespace, symbol. That ordering is implicit and fragile. Perl, Java, VB and Pascal each repeat the pattern with slightly different attribute sets and kind mappings. For example, VB maps Unknown onto the identifier attribute, Java maps both InvalidSymbol and Unknown to one attribute, and Pascal folds Unknown into Symbol.

I'll have the constructor take a TSynLanguageDescriptor reference and store it. For each attribute descriptor it calls AddAttribute with the name, style, foreground and background. If the descriptor's role isn't kNoRole, it stores the attribute in roles, which becomes an indexable array; I use .at() so a bad role index throws instead of corrupting memory. It also calls SetKindAttribute for every kind in the descriptor's kind set, up to TSynKindSet::Capacity. After that it calls SetAttributesOnChange and SetDefaultFilter. DefaultAttribute becomes a bounds-checked array lookup, and AddIdentifierChars goes away because the extra characters come from language.identifierChars. They are merged after the defaults, so the removal of 215 and 247 still happens first, as before.

Keeping the descriptors as constexpr tables in each language file keeps language data next to its scanner, rather than in some central registry. Attribute order still follows table order, which keeps settings persistence stable. TSynRangedHighlighter needs the same descriptor parameter passed through. Header declarations for the deleted LanguageName overrides and the per-language attribute members probably need cleanup, and LanguageName should probably come from language.name. Tests should check that each language exposes the same attribute names in the same order with the same styles, that DefaultAttribute returns the right attribute for each role and nullptr for out-of-range roles, and that multi-kind mappings such as VB Unknown resolve to the expected attribute.